The main frame declares a long list of menu handlers that each do almost nothing: insert, delete, move up and move down for rows; move left and right, next and previous for scenes; pick colour; set-all fade and hold; undo and redo. Each adds a member, a declaration and a definition, and the row handlers repeat the same stop-run, close-editor and act steps. This makes the frame class harder to read and change. I want the frame's interface trimmed to the operations that carry real logic, with every command behaving exactly as it does today.

Today each context-menu command is its own member. OnInsertRow and OnDeleteRow each stop the run, close the editor of the context scene, call InsertRow or DeleteRow on the document and set the modified-scenario status if anything changed. OnMoveRowUp and OnMoveRowDown stop the run and go through the scene-taking SwapRows overload that closes the editor and calls MoveRow with row minus or plus one. Next and previous scene, moving the shown scene, set-all fade and hold, and undo and redo are one-line forwards to StepScene, SwapScenes, SetAllFade, SetAllHold or StepHistory.

I fold the four row commands into one RowCommand(int command) keyed by the existing ID_ROW_* ids. It stops the run, reads the context scene and row once, closes the editor, then switches: insert and delete keep their status message, up and down call MoveRow with row - 1 and row + 1 as before. The scene shift becomes MoveShownScene(step) in place of SwapScenes(a, b), so the left and right commands only pass -1 or 1. The other trivial handlers go away, and the bindings become lambdas that call StepScene, RowCommand, MoveShownScene, ChooseColour, SetAllFade, SetAllHold or StepHistory directly. I prefer this to a generic command table because the ids are few and a switch keeps each case readable.

Things to check: every Bind that names a removed handler must become a lambda, including pick colour, set-all and undo and redo, wherever they are bound. The pick-colour path hid the grid's cell editor before ChooseColour, and its lambda must keep that step. Any caller of the grid-taking SwapRows overload (keyboard or drag, probably) needs moving to MoveRow or RowCommand. The edit commands these handlers call should stay covered by tests. For example, a fade/hold commit that changes nothing should produce no change, leave the field showing what was typed, and leave the document unmodified.